The Updates tab of the settings window shows automatic updates as a plain check box in the shared toggle look. Every other setting in the app is shown as the app's own switch. The setting should look the same: its title at the leading end of its line and the switch at the trailing end. Clicking the line should still turn automatic updates on and off.

Today Switch::paintEvent does all the drawing inline. It reads rect() for the track, knob_.value() for the knob position and hasFocus() for the ring, and it places the knob at knobInset from the origin, which assumes the track starts at 0,0. The automatic-updates control is a QCheckBox that belongs to the updater rows, so I can't swap it for a Switch. Instead a style will draw it, and that style needs the same pill-and-knob painting. The painting can't live in a copy without drifting, so I'm moving it into a static paint that takes a painter, a track rect, an on fraction and a focus flag. The knob then has to be offset by track.left() and track.top(), because the style's indicator rect sits at the trailing end of the line and not at the origin. Save and restore keep the antialiasing and pen changes from leaking into the style's painter. The disabled opacity stays in paintEvent, since paint leaves the disabled state to its caller.

The style side is a check-box style that reports the switch's fixed size as the indicator size, lays the indicator out at the trailing end (mirrored for right-to-left) and draws it through this paint. The test should click the switch end, check that the checked state and the updater's setting follow, and probe the knob and the bare track colours in light and dark.